The one-pixel frame this widget draws in its paintEvent shows only its top and left edges. The bottom and right edges never appear, so the outline looks broken. The border should be visible on all four sides, in the same color, just inside the widget.

Right now paintEvent converts rect() to a QRectF and draws four one-pixel strips in the shade derived from the palette's Window color. The conversion is the problem. For an integer QRect, bottom() and right() are one less than the edge. A QRectF built from it has bottom() equal to top plus height and right() equal to left plus width. So the bottom strip starts at y equal to height() and the right strip at x equal to width(). Both fall one pixel outside the widget and get clipped away. The top and left strips are fine because they start at 0.

I could keep QRectF and subtract one from each far edge. That is simpler to get right with plain integers, though: painter.fillRect(x, y, w, h, color) at 0, height() - 1 and width() - 1. This also drops the floating-point rectangle entirely. The color does not change. A test or visual check should confirm that the last row and the last column of the widget are painted with the border color, and that nothing is drawn outside the widget.